When two tables are written one right after the other in a DOCX page section, an empty paragraph is written between them to keep them apart. The flow height used to fit a page's content into its body does not count that paragraph. A page of tables that just reaches its foot therefore spills, and its last line goes onto a page of its own. The fitting should count the parting paragraph exactly as it is written. That covers the case where a band begins with a table right after the band above ended with one. It also covers the case where the space above the second table already absorbs some or all of the paragraph's point.

Today writeWithXMLWriter works out on the fly which tables need a parting paragraph. It starts from followsTable_ and keeps a tableLast flag while it walks allWriteXMLObjects_. It skips ignorable plain paragraphs and unwritable tables, and treats a table wrapped into a float text box as not being a table. It writes writeTableParting before any table that follows another and records endsWithTable_ as a side effect. writtenFlowHeight walks the same objects but knows nothing about these paragraphs. The page fitting in fitSectionsIntoTheBody also never sets setFollowsTable. It can't, because endsWithTable_ is only known after writing.

I don't want to copy the tableLast logic into the fitting code, because two copies drift apart. Instead I'll pull the decision into one const function, partedTables. It returns the tables that get a parting paragraph, in order, and reports through an optional pointer whether the flow ends with a table. Writing and fitting both read from it, then match each table by pointer as they walk the objects in the same order. endsWithTable becomes a computed const query, so the endsWithTable_ member goes away. That lets fitSectionsIntoTheBody chain setFollowsTable band by band before it calls writtenFlowHeight.

For the height, the paragraph is a point (kTableParting), but the space above the next table takes some of that. tablePartingHeight subtracts textWrappingToNoneMarginTop when tblpPr.horzAnchor is 0, clamps that margin at zero, and clamps the result at zero. Whether this matches what writeTableParting actually emits still needs a look, since the fitted height must equal the written one. Edge cases are a negative margin, a margin larger than a point, a float text-box table breaking the chain, and unwritable tables skipped in both walks. writtenFlowHeight may not skip ignorable paragraphs the way writing does, but that only affects tableLast inside partedTables, so it doesn't matter there.

The tests should pin down the added flow for several cases. One table should add 0. Two adjacent tables with nothing above the second should add 1. With 0.1 point above, it should add 0.9, and with 2 points above, 0. A single table following a band that ended with a table should add 1.